Two of our test fixtures, the sliver and the lattice square, each build a surface over their cells the same way. They twin every cell node with a surface node and add triangles turned to face outward from the nodes' centre. The code is copied between them. Each copy also hard-codes the centre weight for its own node count, 0.2 for five nodes and 1/6 for six. Adding another fixture means copying it again and getting that weight right by hand. I want this surface step written once and reused by both fixtures, with the same surfaces as today.

Today meshedSurfaceSliver and latticeSquare repeat the same two loops. The first walks m.b.n, adds a surface node at each point with addNode(*m.surface->nodes, point, 2), links the pair through twin both ways, pushes the new node onto m.s and adds the point into a running centre. The second walks a table of corner triples, computes the cross product of two edge vectors, swaps the last two corners when that normal points back toward the centre, and throws if addFace refuses the triangle. The only real differences are the face table and the weight used for the centre.

The weight is the trap. 0.2 is right only because the sliver has five nodes (A to E), and 1/6 only because the square has six (a, b, c, d, p, q). A third fixture copied from either would silently get a wrong centre. That is not the true mean, though for a convex shape a point still inside would usually do. Even so, the orientation test depends on it. I'll take the weight as one over m.b.n.size(), so the centre is always the mean of the nodes, whatever their number.

I'll pull both loops into one helper that takes the Meshed and the face table. The tables are fixed C arrays of int triples, {6} and {8} rows, so a template on the row count taking the array by reference keeps the call sites to a single line with no conversion. A vector or pointer-plus-count would do as well but adds noise where the fixtures declare their tables. Inside the helper I'll name the corners x, y, z, as the lattice copy does, since the sliver copy's a, b, c would clash in spirit with the lattice's enum names. Each fixture keeps its own enum and table and just hands them over. The cell building, addTet calls and surfaceSliver construction stay where they are.

The helper keeps the existing assumptions, and I'll note them in its comment. Face indices are places in m.b.n, so each enum's order must match the order the nodes were pushed. The shape must be convex, with the centre strictly inside, so that the sign of the dot product decides outward reliably. A face nearly edge-on to the centre would be ambiguous, but neither fixture has one. The addFace failure still throws, so a bad table shows up at once rather than as a quietly broken surface.

The sliver's centre is unchanged, since 0.2 is exactly one over five. The square's 1/6 becomes one over six computed from the size, which is the same value. So the tests that use these fixtures should see identical surfaces. It's worth a check that both still build without throwing. Every face should have its normal pointing away from the node mean, and each surface node's twin should round-trip to its cell node. A new fixture with a different node count would exercise the computed weight.